Behind a terminal multiplexer, a quick Esc followed by a letter or digit reaches the console as one chord and is read as Alt plus that key. Users there need a way to have it read as Esc, then the key, so those keystrokes aren't misread.

Today ConsoleOptions carries only escape_delay for the key decoder. Console::State copies it into its own escape_delay member and hands it to the KeyDecoder constructor. It reuses that copy in two places: to push `now` forward when input has ended, and to rebuild a fresh decoder in DiscardPendingKeys. The decoder decides alone that ESC followed closely by a letter or digit is an Alt chord. A multiplexer often delivers a real Esc and the next key together, so that guess is wrong there. I want a new option, EscAndKey, defaulting to AltChord so current behaviour holds, that is passed into the decoder alongside the delay.

Once there is a second setting, rebuilding the decoder from a stored delay would quietly drop the new choice. So I mean to drop State's escape_delay copy entirely. The decoder gets a Clear() that resets its pending input but keeps its settings. The end-of-input path reads decoder.escape_timeout() instead of the copy. I am also rewording the escape_delay comment: it is the wait for the next byte, and 0 means no wait. Tests should cover three things. ESC plus a letter arriving together decodes as Alt by default and as Esc-then-key under the other mode. The mode survives DiscardPendingKeys. A lone trailing Esc at end of input still comes out as Esc.